The file tools dialog has no way to check a subtitle file against delivery rules before it is handed off. Common Chinese deliverables set limits on reading speed, characters per line, line count, minimum and maximum duration, and the gap between lines. Today these can only be checked by eye, one line at a time. A sixth tab, "交付检查", should hold these rules with a Chinese preset. It should list every line that breaks one, with its time and reason, and a click on a row should take the editor to that line. It should also offer a single undoable "全部修正" that fixes what retiming alone can fix.

The TFileEdit dialog today is built around five tabs indexed by the FileEditTab enum: Shift, Conversion, Merge, Exports, Finish. Pages is a five-slot array in that order, and TabCaptions has five entries. Each tab gets its own create function and its own handful of public control pointers, whose handlers are wired in connectHandlers. Nothing in the dialog knows about delivery rules. The checking and fixing logic is expected to live in window-free code under core/DeliveryChecks.h, so this header has to include it for DeliveryRules and DeliveryFix.

I am adding a sixth tab rather than a separate dialog. The rules belong with the file-level tools, and the existing structure makes another tab cheap. It means extending the enum with Checks = 5, growing Pages to six, and appending "交付检查" to TabCaptions. The tab-count test has to move from 5 to 6. The new caption has no ideographic-space padding like the other five, probably to keep the tab bar inside the dialog's fixed width. That is worth checking on screen.

The tab needs seven numeric fields in DeliveryRuleField order: speed, characters per line, lines, minimum frames, maximum seconds, minimum gap frames, and the gap at or below which lines are closed up. Some of these take tenths, so the right control is QDoubleSpinBox in every slot, held in a std::array of seven. Captions and a shared hint live in FileEditText beside the other strings. The hint explains how characters are counted: a Han character is one, half-width characters and punctuation are half, and spaces, line breaks and effect tags count nothing. Around the fields go a preset button, a QTableWidget with time, text and problem columns, a status label, and the fix-all button. The header only forward-declares the two new Qt classes, as it already does for the rest.

The handlers follow the existing naming. RuleFieldChange writes the fields back into the project's rules and re-runs the check, so a changed rule takes effect at once and is kept. ButtonPresetClick loads the Chinese defaults. TableChecksClick moves the editor's play position to the line on that row. ButtonFixAllClick applies the fixes. The private helper showRules must block signals while it fills the fields, or each setValue would fire RuleFieldChange halfway through a load. showChecks takes an optional vector of fixes, so after a fix the table first lists what changed (marked "已修正", shown green) and then whatever still breaks a rule. The status label then reports how many lines were fixed and how many timing alone could not fix, such as a line with too many characters.

For edge cases: a file with no violations shows the "none" message with an empty table. The fix must go into the editor's undo history as one step, not one per line, so Ctrl+Z in the editor restores everything. Row clicks need to map back to timeline indices even when fixed rows are listed first. The editor screen also gains a reading-speed label that turns red against the same rules, so the rules must be stored on the project and not only in the dialog.

The test should build a three-line timeline with two lines too short. It should check that the table lists exactly those two with a "太短" reason, and that clicking a row's cell sets PlayPosition to that line's start. After fix-all, the end frames should be extended and the table should show the two "已修正" rows. A single undo should restore both lines. Finally, changing the minimum-frames field should update Project.Rules immediately.